When a request's body comes from an ASGI or RSGI server's content and nothing has been cached yet, reading the whole body goes through the generic Python-level `read` attribute lookup and call. We want those server contents read directly through their own C-level read, so this common path is cheaper. A subclass that overrides `read` must still have its override run.

Today `read_body` returns `body.copy()` when the content is a Content with a cached, non-None body. Otherwise it looks up `read` with `PyObject_GetOptionalAttr` and calls whatever it finds. For ASGIContent and RSGIContent, the contents servers hand us, that means an attribute lookup and a bound-method call before we even reach the C implementation. Alongside this, ASGIContent.read is becoming its own receive loop rather than draining the stream() async generator.

My plan is to check, right after the cached-body check, whether the content is an instance of either type with `PyObject_TypeCheck`. If it is, I call `read` from the content's `vtab`, cast to the body reader table, and await what it returns. The comment I'm writing there says the C-level read runs a subclass's own read, so a subclass override still takes effect. I still need to confirm that in the table code. A null return from the table means an exception is already set, so I return empty.

I considered matching exact types only, but that would send subclasses back to the slow path. For this to work, `bind_globals` has to import both classes from `morrowfen.contents`, raise TypeError if either is not a type, and keep them in `state.body_reader_types`.

Tests should pin down several things. A plain ASGI and a plain RSGI body read must give the same bytes as before. A subclass overriding read must have its override used. A disconnect during the read must raise MessageAborted. The body limit must still be enforced. Any other object with a `read` attribute must still go through the attribute path.